The bank accounts window rereads its account list on the GUI thread each time it is shown, so a slow database freezes the whole application. The read should go in the background, show a busy status with a way to cancel, and still report any failure.

Today BankAccounts::reload closes m_accounts and opens it again inline. TBankaHesap wraps that call in a try and catches sql::DatabaseError to report it. The query therefore blocks the event loop for as long as the database takes. I want to split reload into two halves. prepareReload closes the dataset and returns the fetch request from m_accounts.fetchRequest(). show takes the Fetched answer and applies it with applyFetch. That way the window can run the read through data::request on the connection's worker. For that the class also has to keep the Connection and expose it. I split the work rather than moving the whole reload onto another thread, because the Query belongs to the GUI side. Only the plain read should leave it, the same pattern the Statement lines and search pickers follow.

There are a few edge cases. A second showEvent while a read is pending should do nothing, because that read is already the fresh one. A cancelled answer must not be applied. Until the answer arrives, or after a failed read, the dataset stays closed and shows no rows. Tests should check exactly that: the dataset is empty after prepareReload, and the rows appear only after show.